Every file record in an exFAT file set carries its own copy of the file name. That probably makes large scans heavier than they need to be. I want the set to own the names instead. Node building in the complete search, scan traces and tests must still show each in-use and deleted file under its correct name.

Right now `CExFatCompleteSearch::MakeNodes` takes a vector of `_tagFileBaseInfo` and calls `partition.BuildFile(record)` on each one, so it relies on the record holding its name units. Once the set keeps the names and hands out lighter `CExFatSetFile` records, a record alone cannot name its file. So `MakeNodes` needs the owning `CFileSet` as well, and it passes `set.NameUnits(record)` next to the record. `MakeNodesOfSet` already has the set, so it just forwards it for both the in-use and the deleted lists. I could turn each record back into a full `_tagFileBaseInfo` before building, but that brings back the per-record name copy I am trying to remove. `BuildFile` and `NodeIdOf` probably need overloads that accept `CExFatSetFile`; I still need to look at those.

Name conversion moves into free functions that take a `std::u16string_view`, so they work on whatever storage the set uses. Units longer than `kMaxNameUnits` skip the ASCII fast path, because the fixed buffer would overflow. The UTF-8 result is still cut at `kMaxNameBytes` on a character boundary. Tests should check in-use and deleted names through `set.Name`, including a non-ASCII name and one near the length limit.